When the journal database holds fewer rows than this desk last wrote, as after a hand-copied older backup or a power cut that lost the final rows, the start-up and report checks say the records "have been altered" and name the desk's last row as "gone or altered". That reads like tampering when it is not. The owner should get a separate message: the database is shorter than this desk wrote, when the desk wrote its last row, its row number, and how many rows remain. Real breaks should still name the first row that does not fit.

Today the chain check has two paths. `CheckComplete` compares counts (row count, min id, max id) and looks up the hash of the row this desk wrote last, taken from `desk.JournalHead()`. It returns `Altered` with its own guessed wording: row 1 deleted, rows deleted or inserted, or this desk's row gone or changed. `VerifyJournalOn` reads the whole chain. When the head row never turns up with a matching hash, it reports "本机写入的第N条记录不见了或被改动". A journal that simply ends early, with every remaining row linking and hashing correctly, is therefore reported just like an edited row.

The cause is that neither path tells "the head row is there but its hash differs" apart from "the chain is fine and just stops before the head". I'll separate them in the full read. If the head id is reached with a different hash, that is a real alteration, named as this desk's row being changed. If the loop finishes with every row fitting and the head never seen, I return a new `ChainCheck::Shorter` result. It carries the head id, the number of rows actually read (`expected - 1`), and the time the desk wrote the head, so the message can say "在 … 写入了第N条记录，数据库中现在只有M条". That time is not kept today. The head becomes a small `JournalMark` holding id, hash and `at`, and `AppendJournal` passes `row.at` along to `NoteJournalAppend`. `Desk`, the `ChainCheck` struct (a `rowsInFile` field plus the new enum value) and the `VerifyJournalOn` declaration all need matching edits elsewhere.

I could give `CheckComplete` better wording instead, but counts alone cannot say which row is first wrong. A missing max id could be a lost tail or a deleted middle row followed by renumbering. The `firstId - 1` guess in `VerifyJournalRange` can also point at the wrong row when the break lies before the range. So the quick checks only answer "does everything fit". `CheckComplete` returns a bare `Altered(0, {})` and collapses its two count tests into `first != 1 || last != n`. Whenever it or the range link check fails, `VerifyJournalRange` falls back to `VerifyJournal` for the whole chain, which gives the exact first bad row or `Shorter`. The full read only runs on failure, so the common path stays cheap.

Some edges need care. `Unreadable` from `CheckComplete` must still be returned as is, not turned into a full read. An empty range (`firstId > lastId`) still returns the intact result once the completeness check passes. A head id of 0, meaning this desk has written nothing, counts as seen from the start, as before. A row deleted in the middle breaks the id sequence or the links before the end, so it stays `Altered` and does not become `Shorter`. `Shorter` is only reached when every row read fits.

`ChainAlteredText` needs a `Shorter` branch that explains the likely reasons (an older backup, or a power cut losing the last rows) and asks the owner to check those accounts. It should leave out the "在 … " part when the time is empty, which is probably the case for a head that was remembered without one.

Tests should pin both outcomes at start-up. Editing row 1 must still give "营业记录已被改动" naming 第1条. Deleting the newest row must give the shorter-database message with the write time, row 2, and one row left. The report path should also show a box that names the first changed row, here 第2条, for an edit in its days.